The descriptor-limiting helper is leaving the shared test header and moving to the release-test helpers. The two tests that make ashmem creation fail for lack of descriptors still need to force that failure without it, and to keep checking the logged failure and that nothing stays open.

Right now both tests construct zorvan_test::DescriptorLimit(0). It lowers the soft RLIMIT_NOFILE to just above the highest open descriptor, then dups fd 2 into every free number below that limit until EMFILE. With zero spare, the next open inside create_ashmem fails. Once the class moves into zorvan_rel, these tests can't reach it. Copying it back would be overkill, because they never use release() or the lent-slot open_fds(). A simpler trick does the job: open() always hands out the lowest free number. So I find that number with fcntl(0, F_DUPFD_CLOEXEC, 0), close it again, and set rlim_cur to exactly it. The next open then has to ask for a number at or above the limit and fails with EMFILE, with no filler descriptors to clean up.

I save the old limit with getrlimit and put it back right after the call, asserting each step. The warm-up creation stays first, since it probably absorbs the pipe the sanitizer runtime opens on first use. If that pipe were opened under the lowered limit, it would fail too. The tests still check that shm is nullptr and that the log lines appear, and the leak fixture still catches anything left open.